Three things in the bank statement review do not work as users expect. First, clicking a link button does nothing: its kind menu should drop down with only the items the current line can use. Second, a line reconciled with an entry already posted is not handled on import. That entry's bank side should be marked reconciled, no second entry should be written, the line should leave the review, and Dyq should be told it was integrated. Third, importing payment receipts should open from the review itself, and each open review should keep its receipts in a folder of its own that is cleared when it closes.

Today the review builds its line columns without any receipt fields such as the CNPJ, amount paid, original value, interest or fines. That is probably why the receipt import cannot work against the real review and only against a stub. `PastaComprovantes` returns one shared path under the program folder, TEMP/COMPROVANTES/. `FormClose` deletes that folder only when the Dyq statement filter is in the owner chain. Two open reviews therefore share one folder, and whichever closes first can wipe the other's receipts. A review opened another way leaves the folder behind. In the import utility, `GetAposInconsistencia` only calls the base class. Its comment says the review keeps no reconciled items of its own. So a line reconciled against an entry that is already posted gets no special treatment.

For the folder, I will name it after the review instance: a hex rendering of `this` under `TfrImportacaoCompPagto::PastaComprovantesDYQ()`. The folder lives exactly as long as the review does. `FormClose` can then delete it whenever it exists, with no owner check, because nothing else uses it. I could keep the shared folder and add reference counting between reviews, but the per-instance path is simpler and makes the ownership obvious. The receipt columns get added to the line table so the receipt import can read and write them directly.

For reconciled lines, `GetAposInconsistencia` will walk every row, including filtered ones. It skips lines marked out of the import and lines with no reconciled items. If the line's bank side no longer matches what was reconciled, the reconciled items are dropped, because the line changed after it was matched. Otherwise each reconciled key is updated in the same run's write. `BDCONCD` is set where the bank account is the debit and `BDCONCC` where it is the credit. The line's bookmark is then remembered. I am choosing to mark the posted entry instead of writing a new one, because a new one would double the booking. After the run commits, `ProcessosClassesFilhasAposImporta` turns those bookmarks into company/key pairs and adds them to the integrated set, so the Dyq return reports them. The lines are then removed. Holding bookmarks until after the commit matters: if the run fails, the lines should stay. I also need to check that a bookmark is still valid before using it.

The link buttons `spCurrencyLink` and `spCurrencyLinkMulti` get their `OnClick` wired to `pmTipoBaixaPopup`. The menu then follows the current line whenever it opens, instead of being set up only once.

In tests, the link test clicks the enabled button on a line with no credit. It expects the tax and calculation items to be disabled and installment to stay enabled. A reconciliation test inserts a posted entry with key 900 and marks line 2 as reconciled to it. It answers the two dialogs and imports. It then checks that the review is empty and that entry 900 has `BDCONCD` set to TRUE. Company 15 should have exactly two entries, meaning line 1 was imported and line 2 was not written again. There should be one return whose `aDado` holds two items.

A folder test opens two reviews and asserts their folders differ. It checks that the receipt import dialog opens from `spImportarModelo`. Closing one review must remove only its own folder. On the receipt side, the review stub now reports its folder through `PastaComprovantes` and can be made to fail its rules step. A failure halfway through must leave the line's receipt fields, debit, splits and settlements as they were.